Register values can now come from the chip over a GDB server, but the tree gives no sign of which values were actually read from the chip and which were typed or loaded. A register row should say, in its tooltip and accessible description, when its value was read from the chip.

For a register row, CRegisterRowDescriber::Describe today fills RowDetails with bits, address and changed. For a field row it builds the result as a braced list of bits, access, an empty third member and changed. Nothing says where the value came from. The map already records a ValueSource for each value it holds, and values fetched through the target commands are probably stored with ValueSource::Chip. So the register branch can ask m_map.ValueOf(*reg) and, when a value is held and its source is Chip, set a new origin text to "read from the chip". The model can then prepend that text to the tooltip and to the accessible description.

Adding an origin member to RowDetails makes the positional braced return in the field branch fragile, so I am switching it to named member assignments. Field rows get no origin; only the register row carries it. A register with no held value, or with a value of another source, leaves origin empty. A test should check both of these cases, plus a Chip-sourced value giving exactly that text.